The emulated device has a clock, a shell and display settings, but nothing that models its network or radio connectivity. Code that needs to ask the device about its connections has nowhere to go. The device should own connectivity state, configured from its profile, and expose it alongside the other subsystems.

Right now Device holds its subsystems as members: files, registry, clock_, shell_ and display_. Callers reach each one through an accessor that returns a reference, such as Clock(), GetShell() and Display(). There is no connectivity subsystem. I'll add a Connectivity member with a matching accessor, Connections(), so it follows the same pattern and has the same lifetime as the device. The constructor builds it from profile_. That fits the way clock_ and shell_ are built, since they take their settings from the profile. A free-standing service or a global would break with how the rest of Device is organised.

The member comes after display_, and C++ initializes members in declaration order. profile_ is declared earlier, probably, because the other members already use it in the initializer list, so it should be ready by the time connectivity_ needs it. I still need to check that Connectivity's constructor takes a profile and doesn't keep a reference that outlives the device. A test should build a Device from a profile and confirm that Connections() reflects that profile's settings.